kvbrowse and kvreport each carry their own copy of the start-up sequence: recognise the typed base name, show it, refuse a bad result and abort, then trap the quit keys. Keeping two copies lets them drift apart. They should share one implementation that behaves the same for both.

Today report_main_with and browser_main each copy run.base_name_typed into a local name. Each then calls history.recognise(name), stores the reduced name in run.base_name and shows it with show_base_name. If recognition_refusal returns a message, each shows the box, clears the screen, shows the cursor and calls abort_program. Otherwise each calls set_quit_keys. The two copies already differ: the browser calls browser_reset between storing the name and showing it. I plan to move the whole sequence into one function next to recognition_refusal. It takes the HistorySession and the ProgramRun, returns the RecognitionResult, and I declare it in the header with forward declarations. I want only the shared part inside it. The missing-history check stays in each program because each ends with its own status.

The browser's browser_reset then runs after the name is shown and after the quit keys are set, not before. I need to check that browser_reset does not clear the title bar or otherwise depend on running first. The refusal path now aborts before browser_reset runs, which should be fine. The file needs to include session.h and window.h for ProgramRun and the screen calls. A test should pin down three things for both programs: a refused name still aborts, run.base_name holds the reduced name, and a missing history still ends with each program's own status.